The table of rows that query results are read into, and the helper that fills it from a query, sit loosely in the general namespace and are split across headers. Callers have to know two places to get one thing. They belong with the reporting code: one data header should give both the table and the readers. Every register, listing and grid should keep returning the same rows as today.

In this destinations file, `listRows` returns `std::optional<DataTable>` through `queryTable`. `listing` runs its own query and returns `tableFromQuery(q)` when the query is active, or an empty `DataTable{}` when it is not. Both rely on the table type, and `listing` also on `tableFromQuery`, being visible unqualified in `zirp`, through the tablequery header. Once the table and `tableFromQuery` move into `zirp::report`, and the header becomes data/datatable.h, these names no longer resolve here. Only `queryTable` stays in `zirp`, so it can still be called as it is. I considered a using-declaration to keep the short names, but writing `report::DataTable` and `report::tableFromQuery` matches what the fuel price, car and listings files and the grid model now use. It also makes clear where the type lives. Argument-dependent lookup on `QSqlQuery` would not find `tableFromQuery`, so I have to qualify that call explicitly.

The header's declarations of `listRows` and `listing` have to change in step with these definitions. Behaviour should not change. `listing` still returns an empty table for an inactive query, and `listRows` still returns nothing, with the database's reason, on failure. Inside `tableFromQuery`, rows now go through `addRow`, and the all-columns-undated shortcut is gone. A test should check that a destination listing still has the same columns, including `tav` and `varosnev`, in partner-name order, and that the empty and failure cases are unchanged.